The map page's "pending" filter only shows projects that the old pending check flags. It ignores the broader set of reasons a project can need attention, and it ignores reasons the user has chosen not to be reminded of. The filter should list exactly the projects that still need attention, with silenced reasons left out, so it agrees with the pending count and the row marks.

Today the filter function takes only the filter value and a GitProject. For `pending` it returns `project.isPending()`, which knows nothing about the per-project, per-kind silences the catalog now keeps in the settings. I don't want to teach GitProject about silences; that mixes stored user preferences into the Git facts. So I'm passing the silences in as a third parameter and having `pending` defer to `ProjectAttention::needsAttention(project, silences)`. That is the same judgement the list rows use for their marks and tooltips. In the header, a forward declaration of AttentionSilences is enough, since it is only taken by const reference, and a comment explains what `pending` now means.

Every caller of `passes` has to change. That is probably `filteredProjects` in the catalog, which can hand over `silences()`. The other filters ignore the new parameter. Tests should show that a project whose only reason is silenced drops out of `pending`, that one with an unsilenced reason stays in, and that `all`, `core`, `lab` and `persistent` behave as before.